The shared file-operation constants (results, access bits, share bits and creation modes) use a `FILE_` prefix. Names like `FILE_SHARE_READ` and `FILE_SHARE_WRITE` are probably also macros in the Windows SDK. Any translation unit that includes both the Windows headers and our file-operations header is therefore likely to break or quietly pick up the wrong values. The prefix also doesn't match the `FsFile` type these constants go with. I want these constants to use an `FS_` prefix consistently across the in-memory file system and its tests. Behaviour should stay exactly as it is.

The in-memory file system sits behind the same `FileOps` table the update core uses, so it speaks that interface's vocabulary. `MemFs::Result` turns its Windows-style `MEMFS_*` errors into `FILE_OK`, `FILE_NOT_FOUND`, `FILE_EXISTS`, `FILE_IN_USE`, `FILE_DENIED`, `FILE_DISK_FULL` and `FILE_NOT_EMPTY`, and falls back to `FILE_FAILED`. `ShareAllows` tests the requested access against the `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` bits. `Open` compares `creation` against `FILE_CREATE_NEW`, `FILE_OPEN_EXISTING` and `FILE_CREATE_ALWAYS`. `Rename` and `Delete` pass all three share bits so that a delete-access check only fails against an open that refuses sharing. The header builds `MEMFS_READ` and `MEMFS_WRITE` from `FILE_READ` and `FILE_WRITE`, and `Hold` defaults its share to `FILE_SHARE_READ`.

The problem is the prefix. Windows declares `FILE_SHARE_READ` and its siblings as preprocessor macros, and it probably has more `FILE_*` names along the same lines. A macro ignores scope, so any unit that sees `<windows.h>` before our enums gets those identifiers rewritten. That shows up either as a confusing compile error or, worse, as a silently different constant. Code that really talks to Windows and also uses this interface can't rely on that not happening. The rename to `FS_` also lines up with `FsFile`, and the header comment on `Result` should speak of `FsResult` rather than `FileResult`.

The code itself hints at other ways out, and I'm rejecting them. Wrapping the enums in a namespace doesn't help against macros. Using `#undef` after including Windows headers is brittle and depends on include order in every file. Reusing the `MEMFS_` prefix would blur the line between the emulated Windows errors and the interface results that `Result` deliberately keeps apart. A plain, mechanical prefix change keeps meaning intact and is easy to review.

The edge cases here are about values, not logic. `MEMFS_DELETE` is hard-wired to 4 and must not overlap `FS_READ` or `FS_WRITE`, because `ShareAllows` tests each bit separately. So I need to confirm the renamed access constants keep the values the old ones had. The same goes for the share bits and creation modes. `ShareAllows` tests the share bits one at a time with a bitwise and, and `Open` compares the creation modes by equality, so `MemFs` depends on their numbers as well as on their names matching what callers pass. I also need the default branch of `Result` to stay at the generic failure value, and the order of checks in `Open` (create-new on an existing file, open-existing on a missing one, truncate on create-always) must come through untouched.

Beyond this file, the header needs its `MemFsAccess` enum and `Hold` default updated. The test helpers and the tables in the refusal tests also need the new names, including `WriteFile`'s default `creation` and the calls that open with `FS_SHARE_NONE`. The constants themselves probably live in payload/fileops.h, which gets the rename at the source. The update core and any other user of `FileOps` still need a look, and anything that still spells `FILE_*` will fail to compile, which is the signal I want.

For tests, the existing MemFs suite should pass with only the spelling changed. That includes the refusals for create-new over a name, opening a missing file, a held file, and a file opened without sharing, which together pin down that the share and creation semantics didn't shift. I'd also like one compile-level check: a translation unit that includes the Windows headers alongside the file-operations header and uses the share constants. That proves the collision is gone rather than just hidden by include order.